Long sums of products are slower than they should be. Each step of the form r + a·b runs an exactness check and then uses that check's own arithmetic as the running value, so the next step has to wait for the whole check to finish. Where the hardware has a fused multiply-add, the step-to-step dependency should be just one operation, with the checks running alongside it. Results must stay bit-identical to today's, whether a step is decided in doubles or falls back to integers. Preparing a pivot row should also stop doing splitting work that the fused path does not need.

Today `Step` calls `AddProductByDoubles(r, a, aParts, b, decided)`. If `decided` shares bits with `FactorsForDoubles(a)`, the returned `result` becomes the target; otherwise it falls back to `StepByIntegers`. `AddProductsToLanes` does the same per register: it loads the column, runs `AddProductByDoubles` for every register, and if every lane is decided it copies `results[h]` into `lanes[h]`. So the running sum is the output of the full split-based computation, and the next column's work cannot start until that long computation is done. The checks lie on the critical path.

A decided result is by definition the exact r + a·b rounded once to double, and that is exactly what a fused multiply-add returns. So when `kHasFusedMultiplyAdd` holds, I take the value from `std::fma(a, b, r)` in `Step`, and from `by_doubles::FusedMultiplySubtract(x[j], columnLanes[h], -lanes[h])` in the lane loop. The check still decides whether to take that value or go to the integer path. But the value the next step depends on now comes from one fused operation, so successive checks overlap. I could instead try to shorten `AddProductByDoubles` itself, but that would not remove its dependence on the running sum. Without FMA, the old `result` is kept. The lane loop needs the loaded column lanes kept in `columnLanes` so they can be reused.

Subtracting the negated sum has to match adding it, including signed zeros. With a zero product and a zero sum, x·c − (−s) and s + x·c give the same sign in every combination I can work out. NaN and infinity should never be decided, but I should confirm that. In `PivotRow::Take`, the `high_`/`low_` splits are computed only when there is no FMA, and `allFactors_` is still computed in every case. I still need to check that every reader of `high_` and `low_` is itself skipped when FMA is present; otherwise it would read unset values.

Tests should check that chains of steps give bitwise-identical sums on FMA and non-FMA builds. They should cover mixed signs, signed zeros, and cases that fall back to integers, including the overflow-throwing variant. They should also check that a pivot row taken with FMA produces the same elimination results as before.